When a key search on an indexed dataset finds nothing, the cursor should return to the record it was on, as that record is stored at that moment and consistent with the failed seek. Today the search and the return are two separate reads of the file, so another connection can change things in between. If that record has been deleted, the cursor should land on the last record, with no error.

Today SeekKey runs an unfiltered seek with SdbSeek. If that misses, it returns the cursor in a separate step: Last() when the cursor was at EOF, First() when it was at BOF, and otherwise SdbGotoRecord(mlHandle, before), falling back to Last() on SDB_E_NO_SUCH_RECORD. These are two reads of the file. The "not found" answer and the record returned to therefore come from different moments, and another connection's insert, update or delete can land between them. I am adding an engine call, SdbSeekOrGoto, that runs the seek and, on a miss, the goto inside one read transaction. It reports whether it found the key and whether it went back. I pass returnTo as 0 when the cursor was at EOF or BOF, because those cases have no record number and keep the existing Last()/First() handling. With a real record number, back being 0 means the record is gone and the engine left the cursor at EOF, so I call Last().

The filtered path goes through SeekWithRecordFilter, which moves record by record and gains nothing from the combined call. It keeps the old behaviour, so I put the shared return logic in a goBack lambda. On the engine side, a pending write must not end up inside the read transaction, because ending that transaction would commit it. In that case the call skips the shared read and lets the write commit by itself as usual. The tests should cover four cases: a missed key returns to the record and shows another connection's update, a record deleted elsewhere leaves the cursor on the last record, a key inserted elsewhere is found by the next seek, and a seek failure passes through unchanged.